Changing an output's FIFO size property on a stopped module frees the old slot buffers and rebuilds the FIFO, even when a connected reader still holds samples from those slots or is in the middle of a read. That can leave the reader pointing at freed memory. The resize should be refused in that case. The property should then keep showing the size actually in use, and the user should get a warning saying why the change did not happen.

Today ResetFifoSize returns nothing. It calls FreeBuffers first and then monitor->ResetFifoSize(count), so the old buffers are gone before anyone checks whether a reader still references them. SetOutputFifoSizeProperty only refuses while the owner is in LivingState. Once that passes, it writes definition.fifoSize and resizes unconditionally. A stopped writer can still have connected readers that hold slots (heldCount) or are inside StartReading.

I'll add ReaderInside. It walks connectedInputs, takes each input's inputLock, and returns the first input with held samples or insideStartReading set. The caller holds outputMutex. ResetFifoSize becomes a bool: it asks the monitor first and frees the buffers only if the monitor accepts. The monitor keeps the final say, because a reader may grab a slot after the check, so the monitor's ResetFifoSize probably needs to start returning bool too. On refusal the property is reset to definition.fifoSize via DirectSet and a warning is reported. Tests should cover a refused resize that leaves the size unchanged with the old buffers still intact, and a plain resize that succeeds when no reader is involved.